The analysis benchmark is tied to the measurement engine's internals. It works out its correlation search window by hand from the engine's pattern start, pattern length and a five-times-round-trip margin. It times analysis through the engine's own entry point. The engine is being split so that the test signal and the capture analysis stand on their own. The benchmark should measure exactly the analysis the engine performs, over the same search window the engine uses. It should no longer duplicate window arithmetic or depend on engine accessors that are going away.

Right now the benchmark's MeasuredCapture fixture runs a real measurement on the simulated loopback device and freezes the clock. It then computes windowStart as the pattern start minus one. It computes windowEnd as the smaller of the capture length and the pattern start plus five round trips plus the pattern length. The correlation cases read the pattern through getTestSignal().getReadPointer at getPatternStart, with getPatternLength samples. The full-analysis case calls engine.analyseCapture(). All of that leans on the engine owning the signal as a raw buffer and doing the analysis itself.

That is changing elsewhere. The engine now holds a TestSignal object that knows its own pattern start, length and pattern pointer, and patternLength becomes a static on TestSignal. The analysis moves into CaptureAnalysis, which has a searchWindowFor helper producing a SearchWindow with start and end. getPatternStart, getPatternLength and analyseCapture no longer exist on SweepTester. So the benchmark has to follow. The bigger reason is that a hand-copied window formula can drift from the real one, and then the benchmark would time a different amount of work than production does.

My plan is to keep the reported round trip on the fixture. I'll ask CaptureAnalysis::searchWindowFor for the window, passing the test signal, the round trip and the capture length, and store the SearchWindow. The correlation loop will take its pattern from getPattern() and its length from TestSignal::patternLength, and use window.start and window.end. For the end-to-end case I'll add a small analyse() helper that calls CaptureAnalysis::analyse with the capture buffer, the test signal, the window and the round trip. The trailing false argument is a flag whose meaning I still need to confirm. It has to match whatever the engine passes during a normal measurement, or the benchmark times a different code path. I could instead give SweepTester a public analyse wrapper. But that adds engine surface only for a benchmark, and calling CaptureAnalysis directly is what the engine itself now does.

Edge cases: the window must not run past the capture buffer. Before, the jmin against the capture length did that clamp. Now the capture length is handed to searchWindowFor, which presumably clamps the same way, but I should check. The lags counter and the lags vector size both come from window.end minus window.start, so they stay consistent with each other. If the simulated device gives no result, measured stays false and the case is skipped as before. In that situation roundTrip and window may hold values that are never used.

There are no assertions in a benchmark. What matters is that it still builds and runs, and that the "lags" counter reflects the engine's real window. The engine's unit tests, renamed to EngineTestSignal, already check the pattern layout: pattern start 6050 and signal length 24200 at 48 kHz in normal mode.